Several test files each carry their own private pseudo-terminal helper class. The serial-port lock tests have one that opens a pty and hands out its slave device path. The busy-machine tests have a near copy that can also send and read bytes on the master side. Other CLI tests each keep their own process-running, file-reading and pattern-image helpers. These copies drift and must be fixed in several places. Tests should share one pty helper, and the same for the other helpers, with no change to what each test checks.

Today the serial-port lock tests hold an anonymous-namespace class `Pty`, built only on Linux. It opens a master with `posix_openpt`, grants and unlocks it, and records `ptsname` as the device. It closes the master in its destructor and offers `openDevice()`, which stands for another program's descriptor on the device. The busy-machine tests have `Line`, which does the same setup and adds `send`, `received` and a static `readAvailable` that polls then reads. Two copies of the same pty setup is the problem. Any fix, for example to error handling, would have to be made twice.

I'll use one shared class, `PtyLine`, in a test-support header. It must be a superset of both copies: `device()`, `openDevice()`, `send`, `received` and the static `readAvailable`, because the busy-machine test calls `readAvailable` on a plain host fd rather than a line. I'm keeping it non-copyable and keeping the master open for the object's lifetime, since the lock tests rely on the device staying valid. I'd rather have one class than a base plus an extension. The extra methods cost nothing in the lock tests.

In this file the change is mechanical. I include the new header, delete the local namespace and class, and rename each `Pty pty;` to `PtyLine pty;`. That covers five tests: secondPortObjectRefused, advisoryLockRefused, lockFileOfRunningProgramRefused, staleLockFileIgnored and openPortIsLockedAndExclusive. The Linux-only includes stay for now because the tests still call `fork`, `flock`-style locking and `close` themselves. I should check whether any of them have become unused. The shared header must guard itself with the same `Q_OS_LINUX` condition, or the non-Linux branch breaks.

In the same sweep, the CLI tests stop keeping their own `runCli` process plumbing, `readAll` and `patternImage`. They move to shared `runProgram`/`Run`, `readFile` and a shared pattern image. A hung run still shows as "(hung)", and it is now detected by an exitCode of -1. I need to confirm that the shared runner's timeout is long enough for the stdin-driven runs, which previously allowed two minutes. No new tests are needed. The existing suites passing unchanged is the check, especially `QVERIFY(!pty.device().isEmpty())` in every lock test, which proves the shared pty still gives a usable device.